When the calculator's expression history reaches its limit, each new entry should push out the oldest one, and the list should still read oldest first afterwards. That order must hold up when entries are deleted or swapped, when the limit is raised or lowered, and when the Up key recalls an entry. Results must stay attached to their entries. The panel and recall both rely on this order.

Today the calculator hands out its history as a plain std::deque of TExpressionHistory through ExpressionHistorys. A full history probably drops its front entry and appends the new one. I am moving the history into a dedicated list type with a fixed capacity, where a new entry takes the slot of the oldest. With a circular layout like that, storage order and logical order can drift apart. Swaps, deletes, limit changes and recall must all work on the logical order, oldest to newest. The test fixture's History() helper, and probably every other caller of ExpressionHistorys, must switch to the new return type and must not assume deque internals. Those callers still need a look.

The test must cover the tricky sequences. Deleting from a full history frees a slot, so the next record must not evict anything. After a swap, eviction must remove whatever sits at the logical front, not the entry that was recorded earliest. That is why the sequence expects 5, 4, 7, and why it checks that the newest entry's Value is 7. Raising the limit must keep the existing entries and then evict normally. Lowering it must keep the newest entries. Finally, Up must recall the newest text, which is 9.